The animation container test for copies compares the copy's output with the original's output. Both could be wrong in the same way and the test would still pass. The test should pin the copy to a known vertex position. It should also confirm that each copy or assignment keeps its own animation scale while sharing the mesh.

Today the test builds `original` with scale 1.0 and textures not skipped, then copies it. Its first check is that `Optimise(copy).vertices[4].x` equals the same value from `Optimise(original)`. That is only self-consistency: a broken copy constructor, or a broken fill in both objects, gives equal numbers. Only later does it compare `original` against the literal 0.4f + 1000.0f, after setting the copy's scale to 0. The assignment case builds `assigned` after the copy checks, as a separate step.

I want every object checked against the concrete value 0.4f + 1000.0f. I'll declare `assigned` next to `original` and assign it from `original` before touching the copy, which matches the new layout in the textured-animation suite. Then setting the copy's scale to 0 must leave both `original` and `assigned` at the scaled position; a comment on that line will say so. The device-fill part of the test that follows stays as it is.